Retrieving a file's content through the OpenAI file API gives back garbled text when the file holds UTF-8. The service sends the content as octet-stream, so every byte arrives as its own character and non-ASCII text turns into mojibake. Callers should get the file's UTF-8 content back as the text it really is, the way audio transcriptions and translations already are. Content that is not such text must come back untouched.

The audio responses already handle this. TqtxOpenAIClass_Response_Transcription::Text and the Translation counterpart pass their stored text through RepairedAudioText, a helper in an anonymous namespace in this file. It converts the text to raw bytes with TextToRaw and gives the text back unchanged when that fails or when no byte is at or above 0x80. The line between those checks and the final call is elided, but per the helper's comment it also returns early when the bytes are not valid UTF-8. Only then does it call RepairUTF8Text. DoRetrieveFileContent in the HTTP methods has the same one-character-per-byte problem, but it cannot reach a helper that file-local. I don't want to write the same checks again there, so I'll move the helper out of the anonymous namespace and rename it RepairedUTF8Text, because it has nothing to do with audio specifically. I'll declare it in the header beside the audio text declarations, move its comment to the declaration, and repoint the two Text() methods to the new name.

Edge cases: content with a character from U+0100 up, pure ASCII content, and binary content that is not valid UTF-8 must all pass through unchanged. That matters here because files can be binary. Tests should pin down these cases: multi-byte UTF-8 received byte-per-character gets repaired, plain ASCII is returned as is, invalid UTF-8 bytes are returned as is, and text already containing wide characters is left alone.